Test support code is scattered and fixture names don't follow one convention. LayoutCheck is a shared UI test helper, yet it sits under the files screens, so the dashboard, storage and other screen tests reach into another screen's folder for it. Some fixtures are named after something other than the class they test, for example a dashboard scan fixture that does not carry DashboardView's name. I want shared UI test helpers to live in one support location and every fixture named after the class under test, so test output and file layout are easy to follow.

This dashboard test file includes "ui/screens/files/LayoutCheck.h" even though it tests DashboardView, an overview screen. The helper is probably only in the files folder because the files screens needed it first. It is a generic layout checker that the storage, duplicate and search tests also include, so it belongs with the other shared UI test helpers. Those are moving under "ui/support", where UiTestSupport is going as well. I am moving LayoutCheck to "ui/support/LayoutCheck.h" and updating every test that includes it. The other includes in this file keep their current paths.

The second problem is naming. The scan fixture here is DashboardScanTest, and it is used by the tests BeforeDuringAndAfterARealScan, AFailedScanStaysShownUntilTheNextScanStarts, TilesNavigateWithTheirValuesWrittenFirst, CardsTakeTheHeightOfTheirContentAtEveryWidth and ANewSummaryKeepsEveryPartOfThePage. These tests construct a DashboardView, or get one from DetailRouter::makeScreen. Other fixtures are being brought to the rule of class name plus "Test": CPUFixture becomes CPUMonitorTest and TrashSheetTest becomes TrashConfirmationSheetTest. This one becomes DashboardViewScanTest. It keeps "Scan" because it extends OverviewModelTest with its own SetUp for scan-driven behaviour, which sets it apart from DashboardFirstFrameTest in the same file. I am not splitting or merging fixtures; the point is a predictable prefix in the test listing.

OverviewModelTest, the base class, is changing at the same time. It will inherit RecordingModel from "app/support" and will no longer declare its own settings, cache, database and model members. The scan tests here use model and database by those names, for example model->scan() and ScannedTree::scanInto(*database, ...). So I need to check that RecordingModel provides protected members with the same names and types, or these tests stop compiling. The fixture's own SetUp probably runs after the base SetUp, so model should already exist when it runs. I will confirm that order once I have looked at the fixture body.

Renaming a fixture changes the gtest filter strings. Any CI filter or script that mentions DashboardScanTest needs checking. The rename has to cover every TEST_F in the file, because a leftover TEST_F naming the old fixture would not compile.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged under the new names. The screenshot that CardsTakeTheHeightOfTheirContentAtEveryWidth saves, "dashboard-720x480", should still be produced, which shows LayoutCheck and the support helpers resolve from their new location.